The core command-line argument source still carries three helpers, HasValue, AddPair and GetArgMap, that the tool itself never calls. I want the core args code to hold only what the tool uses. The helpers should stay available, with the same behaviour, to any code that still needs them.

The core file defines HasValue, AddPair and GetArgMap next to GetValue, NumArgs, CheckArgsValid and TraceArgs. HasValue returns false for an empty key or value. Otherwise it calls GetValue with mandatory set to true and compares the result. AddPair writes m_mapArgs under Fold(key) and always returns true. GetArgMap returns a copy of the map. None of them is needed by the tool, so they only add weight to the core unit. Deleting them outright could break any caller I haven't checked. Instead I'll move the definitions into a separate extras unit, as the header comment will state, and keep the declarations and their behaviour as they are.

The header comment needs updating to say where these helpers live. The build then needs the extras unit and library wired up, and any user of the helpers still has to be checked and linked against it. A test should confirm that the tool builds and links without the extras. It should also confirm that the moved helpers keep their behaviour: HasValue rejects empty arguments, AddPair stores under the folded key and returns true, and GetArgMap returns a copy of the map.